In the node, soil and well tables, a value that has been typed but not confirmed is lost when the user pages, closes the window or switches to another window. Text that is not a number, such as "abc", "nan" or "1,5", is silently stored as 0 and then corrected. Both behaviours throw away or damage data without warning. Leaving a cell in any way should store what was typed. Text that is not a number, or not a whole number where one is needed, should leave the value unchanged and say why in the status line.

Today the table windows treat leaving a cell unevenly. Confirming with a key or clicking another cell stores the typed value. The paging buttons, closing the window and activating another window drop the edit. The tests say so directly: after typing 7 and pressing SpeedButtonEnd, node(1).B stays 0. After typing 33 and going to another window, node(2).F stays 10. Closing the Nodes window drops a typed Q of 5, and closing Soils drops a typed K of 5. Yet a command such as Save keeps a typed value. To a user these all mean the same thing, "I'm done with this cell", so the value should be stored in every case.

Parsing has the second flaw. Text that does not parse as a number is read as 0, and the column's corrections are then applied to that 0. For node X, "abc" becomes 0.000. For F, "nan" becomes 0 and is then held up to the node's bottom. For soil n, "xyz" becomes 0 and is then corrected to 0.000001. For a well, "x" sets Type to 0. A typo therefore overwrites real data with a number the user never entered. What I want instead is to leave the stored value alone and report it on the status line. The message should name the text, the field and the node, and the value kept, for example "'nan' is not a number: F of node 2 kept at 4". Integer columns get their own wording, "is not a whole number", so "1.5" in Type is not rounded or truncated. The main window will show the same kind of status message for LX when "1e400" is typed. I will keep the table wording consistent with that message rather than opening a modal dialog for each bad cell.

I prefer this to pre-validating keystrokes in the editor. Users paste text and type partial values, and the decision belongs at commit time anyway, where the range corrections already run. A decimal comma, as in "1,5", is a case I deliberately do not accept. Reading it as 1.5 in some locales and as an error in others would make stored data depend on the machine. Rejecting it with the "not a number" message is predictable. A value too large for a double, such as "1e400", falls under "no number" as well.

The tests that relied on the old zero need real inputs now. To keep checking hold-to-bottom on F, I will enter "3" and expect 4, then check that "nan" leaves 4 in place. Where the soil test used "xyz" to reach the 0.000001 floor, it should check that n stays 0.3 and then enter "0" to get the floor. The well test should enter "0" for Type rather than "x". For X on node 3, "abc" and "1,5" both leave 500 and a cell text of "    500.000". "1.5" in Type must produce the whole-number message with the value kept at 0.

The paging, activation and close tests now expect the typed value to be stored, and several test names change to say that leaving keeps the value. Where a close test goes on to check Save, I will reset the field afterwards: Q back to 0, soil K back to 1. That way the later steps still start from the state they assume. The Soils close test no longer asserts the cursor column.

Outside these tables I still need to look at how the status line is reached from a table window. I also want to confirm that activating another window commits before the refill when the user comes back, so the refilled cell shows "33.000" and is not rewritten with the old text.